When a partly fetched file is resumed and the server answers 206, the copier doesn't know which part of the file the server sent. It could splice the wrong bytes onto the part it kept. The answer's Content-Range should be read, so that a resume only continues when the range starts where the kept part ends.

AnswerHeaders::Line parses each answer header line into a field. A status line clears them all so that a later answer, such as one after a redirect, starts fresh. It already handles content-encoding, content-disposition, retry-after, etag, location and others, but not Content-Range. So Transfer::Info can't pass on which part a 206 holds, and FileReceiver has nothing to compare with its kept size. I'll add a contentRange string, trimmed like its neighbours. It has to be cleared with the others on a new status line, or a range from an earlier 206 would leak into the next answer. I'll keep it as raw text and leave parsing of the start offset to the receiver side, the same way retryAfter and etag stay raw.

The header struct and AnswerInfo each need the new field, and Info() has to copy it across. A test should check a case-insensitive "Content-Range:" line with surrounding spaces, and that a fresh status line empties it.